In the title editor, the template tile shows only the chosen template's name and a static thumbnail. The slideshow and transition editors do more: their tiles take over the chooser's tile for their template, and that tile plays its preview on hover. The title editor's tile should behave the same way. For static text, where no template is chosen, the tile should be emptied. All three editors should then look and respond alike.

Today, the slideshow and transition editors get a SyncBlock lambda inside p_setupTemplateWindows. It looks up the chooser's tile through m_vCtrlQuartzs->previewViewOf(type, name) and passes it to the editor tile's syncContentWith. If no tile is found, it clears the title and the static image, resets setUpMouseEnter, and repaints. The text editor's setUpSync in p_setupEditors takes a separate route. It reads the template straight from HLQuartzPool, sets the name and the thumbnail, and calls update(QImage()). That is why it never plays anything on hover. Rather than copy the lambda a second time, I'll move its body into a const private member, p_syncTemplateTile. The existing lambda keeps its null check on self and simply forwards to it, while the text editor's callback calls it directly through this. The text sync passes an int kind and an optional name. A static title has no name, so I pass an empty string. previewViewOf should then find nothing, which leads to the emptying branch. I still need to confirm that an empty name really fails that lookup. The HLQuartzPool, HLQuartzItem and HLQuartzPreviewView includes in the editors file will no longer be needed. The header needs a forward declaration of HLQuartzPreviewView for the new method.

The test should cover all three editors in a single table. Each case picks an item, starts editing, and checks that the chooser is hidden. It then checks that the tile's title and static image match the chooser's tile for KenBurns, Dissolve and Typewriter, and that hovering plays the preview while leaving stops it. For the title case, Typewriter first has to be applied through the chooser.